When the game is started from a terminal, it prints developer-console text such as "End Init HGV" even though the shipped settings turn the developer console off. Players should see nothing there. When a developer does turn the console on, the output is ragged: a line can run into the next one, so "End Init HGV" may end up stuck to the audio-device line, and the output may not end with a newline. With the console off, the terminal should stay silent. With it on, every line should be printed whole and ended.

Right now the program test that runs the game until SIGINT checks that the terminal capture, first.txt, contains "End Init HGV". That check only passes because the console prints even when the shipped Config.ini has it disabled. So the test locks in the wrong behaviour. It should instead expect the terminal output to be empty. Alongside it, the console unit test should probably show that a disabled console prints nothing through PrintLine, PrintLineEnd or ExecuteLine, not only that its banner stays quiet.

The second problem is how lines end. The audio device's "Audio device found: ..." message and the human view's "End Init HGV" probably reach the stream without a proper line end in between, so they can run together on one line. I want every line printed through the console to be ended, and the output to finish with a newline. I'd rather fix this at the point where the console emits text than add separators at each caller. The callers shouldn't need to know what came before them.

The end-to-end test needs the console switched on without touching the shipped config. I mirror the game folder without Config/Config.ini, then write a copy in which "EnableConsole = 0" becomes "EnableConsole = 1". I assert that the original text is present first, so a later change to the shipped config fails loudly instead of silently testing nothing. I start the game, wait for its window, send SIGTERM, and expect exit code 0.

The assertions on the captured output are these. It begins with "Vumba Console\n". Splitting it with getline, there is a line that starts with "Audio device found: ", and that line does not contain "End Init HGV". A line equal to exactly "End Init HGV" appears at or after the audio line. The last character is '\n'. I search lines in order rather than pinning exact positions, because the device name and any other messages vary from machine to machine. The human-view unit test that expects its "has started" output must now create its console from a config with EnableConsole = 1, since a console built from an empty file will stay silent.